The key field on the system page writes to the configuration on every keystroke that gives it a valid length. When a user empties the key to retype it, the record already holds an empty key before anything new is typed. If they then leave with a wrong length, or save, the old key is gone. The record should change only when the field is left with an acceptable key.

Right now a `textEdited` handler calls `ImpostaChiave(FiltraChiave(...))` on every edit, so any intermediate text of length 0 or 16 lands in the record and bumps `DatiModificati`. The check run on leaving only tests `LunghezzaChiaveValida`, shows or hides `errChiave_`, and calls `setFocus` itself. So the check and the storing are split. Emptying the key on the way to retyping it stores an empty key. A later refused leave, or a save, then keeps that empty key and not the one the user started from. I am dropping the per-keystroke store and letting the leaving check decide. It calls `ImpostaChiave` on the text and uses its boolean result to accept or refuse. `CampoVerificato::FineModifica` now takes the focus back on refusal, so the check's own `setFocus` goes. When the field is restored to its stored text, `errChiave_` should hide, via `Ripristinato`.

Because `VerificaSempre(true)` checks the field on every leave, `ImpostaChiave` has to accept the key exactly as it was. I still need to look at whether it leaves `DatiModificati` alone in that case, and whether it still filters the raw text the way `FiltraChiave` did. Tests should pin down three things. Sixteen typed characters are stored only on leaving. An emptied key is not stored until the field is left empty. A retyped 15-character key is refused both by Tab and by "Salva", and the record keeps the previous key.